When an FTP, SFTP or FTPS destination's folder contains characters such as "#", "?", "%" or spaces, the folder that is used is not the one the user typed. Part of the name is dropped as if it were a fragment or a query, or percent sequences are decoded into other characters. The folder should be taken exactly as typed, while the user, password, host and port are still read correctly, including bracketed IPv6 hosts. This matters because files land in the wrong place on the server, or the upload fails outright.

Today `url2data` runs the credentials through `encodeUrlCredentials`, hands the whole string to `QUrl` in tolerant mode, and reads `data.path` back as the fully decoded path. For `data.url` it cuts the re-serialised text at its last "/". Because the whole string is parsed as a URL, "#" starts a fragment and "?" starts a query, so everything after them falls out of the path. A literal "%41" or "%20" in a folder name then comes back decoded. The folder is free text to the user, but the parser reads it as URL syntax.

Parsing more carefully or escaping the path first would still leave `QUrl` deciding what the characters mean. I would rather split the string myself. The scheme ends at "://". The encoded credentials contain no "@", so the first "@" after that ends the user info, and its first ":" divides user from password. The authority runs to the next "/", and everything from that "/" on is the path, kept verbatim as `data.path`. In the authority, a ":" after the last "]" introduces the port, which I accept only if it parses as a number from 0 to 65535, and I strip the brackets from an IPv6 host. I then build `data.url` part by part with the setters in `QUrl::DecodedMode`, so nothing is reinterpreted. Its path is the leading folders up to the last "/". The credentials have "/" escaped as "%2F", so I turn that back into "/" before setting them.

Edge cases follow from this. With no "@", the user info is read as everything after "://". With no "/" after the host, both the path and the record's path are empty. A non-numeric port leaves the port unset, but the host still loses that suffix. Credential handling needs care, because the FTP side probably decodes the stored user name on its own (the manager base64-decodes it and passes it to `EncryptManager`), so the user and password have to reach `QUrl` exactly as encoded. I should also confirm that callers expect `data.path` to be the raw path rather than a decoded one.

Tests should cover folders containing "#", "?", "%20" and spaces, which must come out unchanged. They should also cover a bracketed IPv6 host with a port, an out-of-range port, a URL with no user info or no path, and a password containing "/" or "@".